The app tools (create_app, edit_app_file, list_apps, app_token, app_db_execute, app_db_set_cap) only work when the server has already opened the main database. In a headless run, started from the command line in agent mode with no server, there is nothing to open it, so these tools fail. The service tools already cope with this case. The app tools should work the same way in a headless run. Apps they create, files they edit and app tables they make should later show up in the web UI when the server starts.

Right now every app tool goes straight to Database::instance() or to the app store, and assumes the server has called init. The file's header comment says so outright: every tool needs the main database, which the server opens. With no server running, the main database is never opened, so the first query or insert fails. The service tools already handle this with a local database() helper that calls init when isOpen() is false. That fix is private to their file, and it is the only thing keeping a headless run working for services.

I don't want to copy that helper into the app tools file. Instead I'll move it next to the other shared tool helpers as mainDatabase(), declared in the shared tools header with a forward declaration of Database. The service tools then call it in place of their own helper. The app tools go through apps::createApp and other store functions that reach Database::instance() themselves, so passing a handle around won't cover them. I'll put a bare mainDatabase() call at the top of each app tool, which guarantees the database is open before anything touches it. I'll also update the file comment to say a headless run opens the database in the first app tool. The call throws if init fails. That only matters if orError or the tool runner turns the exception into an error result, which I still need to check for the early calls that sit outside orError. Calling it when the server has already opened the database does nothing.

The test should create an app beforehand, close the database, and run kelvox headless with a scripted model that calls create_app, edit_app_file, app_db_execute and list_apps. It should check each tool result and a count of two. Then it should start the server and confirm the edited page, the listed new app, and the created table in the app's database.